On the game board, a screen reader user hears control names but very little of what happens. Nobody is told when the die stops and what it shows, when a token starts to walk, or when the turn passes to the next player. A message box reads only its prompt, without saying which player it concerns. The winners' places read their design captions before anyone has won. Blind players should follow the game as it happens: rolls, moves, turn changes and whom each box is about, and the empty places should be reported as empty.

Right now the window calls a free function, describeBoard, from its constructor to name the squares, the die faces, the four tokens and the roll display. After that, describe runs from setCaption, setLeft and setTop to rename the control that changed. These names are static. They update, but nothing is announced. Moving the turn pointer Picptr falls through to the default case and does nothing. Enabling the tmov timer, which starts a walk, is not noticed. msgBox hands Shell::messageBox only the prompt, style and title. The lwnr labels are never named at startup, so a reader falls back to their design caption.

Events need state: whose turn it is, and the player names. Free functions taking only the window cannot keep that state or reach it, so I am turning them into a BoardSpeech member. It holds the window and the BoardState. It is declared after rules_, so it is built after them. The window keeps calling it from the same hooks. setEnabled tells it a walk starts, but only when tmov turns on, not when it turns off. msgBox asks it whom the title concerns. Shell::messageBox gets an optional about argument with an empty default, so other callers keep working. The protected showMessageBox changes signature, so any override, such as a test double, probably needs updating.

One edge case is the roll display. While the die spins, lscr counts up, and announcing every count would flood the reader. So I announce the roll only when the caption is not "??" and tdie exists and is disabled. The null check matters because nameAll runs in the constructor before tdie is created. Tests should check four things: the roll is announced once after the die stops and never during the spin; a walk is announced when tmov is enabled and not when it is disabled; the box description combines the trimmed prompt with its subject; and each winner place starts out as "nobody yet".